When a purchase, sale or return document is printed, it shows no date of its own. The only date on the page is the print date, so reprinting an old document makes it look as if it was issued today. The printed document should carry the date of its rows: the single day when every row falls on one day, or the first and last day when they span several days. For return documents it should use the return date. The print date should stay as it is. Shops reprint slips for customers and suppliers, so the document date needs to be correct.

Today printDocument and openReportDesigner repeat the same opening. Each works out the side with sideOf, returns false if there is none, calls host.setModes, builds the Choice with documentChoice, and then calls bindDocument. bindDocument fetches the movement rows by id, writes the partners list through an out-pointer, and binds the row and partner data sets. Nothing takes a date from those rows. The only date the slip shows is the print date, so a reprint months later has nothing that says when the movement happened.

The data layer now provides dateField, which names 进货日期, 出货日期 or 退货日期 for returns. It also provides dateSpan, which gives one ISO day or "first 至 last", and an empty string when no row has a date. The span has to come from the same ReportDataSet that bindDocument already reads, because that set is exactly the picked rows. Running a second query in printDocument would duplicate the Sql::Error handling and could disagree with what is bound. So computing the span belongs inside bindDocument, next to partnersOf.

Adding one more out-parameter would make the signature worse. It already needs the side from its callers, who work that out in duplicate. I'll have bindDocument do the whole shared preamble itself and return a std::optional of a small DocumentRun holding side, choice, partners and dates. std::nullopt covers both the missing-side case and an SQL error. That preserves the current early false returns in both callers, and both shrink to a single call and a check. It also makes sure the designer binds with the same modes as the print.

Whether to use the return column is a question of mode: the rows are returns when purchaseMode or salesMode equals 2. I pass that flag to dateField together with the side. The text goes to the report through setObjectText on ReportNames::documentDate(), and only in printDocument, because the designer shows the template untouched, with no debts. I need to check that ReportNames has that accessor and that the templates carry the object. The test reads it as "mdjrq" next to the "单据日期：" label, so the shipped document templates probably need that object added. The template test that checks every object a print sets may need updating too. Dates longer than a single day make the text wider, so the widest-text fit test should cover that case as well.

There are some edge cases. Rows whose date is a string go through DateText::parse. Rows with no valid date are skipped. If the column is missing, the text is empty rather than invalid. The rows can come in any order, because dateSpan takes the minimum and maximum rather than the first and last row.

The test should set a fixed clock far from the rows' dates, so that the document date and the print date can't be mixed up. It should cover a single sale, sales picked out of order across two days (expecting "2026-01-10 至 2026-03-02"), purchase returns that use the return date, and a plain purchase. It should also check that the "打印日期：" text still shows the clock's day.